The one-time take-over of an older generation's settings can lose the user's own settings. The copy of the present settings folder is given up as soon as the file copy succeeds, yet the take-over still has to update the copied settings and record that it is done. If any later step fails, or the program stops partway, nothing is left to go back to. At the next start, the window also reads its settings before any leftover copy is restored. The user's settings must survive until the take-over is whole and recorded, and be back in place before anything reads them.

Today TKeptFolder copies the folder under a scratch name and renames it to the keep name. Its destructor deletes that copy unless a Restore failed. So the copy lives exactly as long as the scope that holds it. Outside an explicit failed restore, it goes whenever the object dies. That includes stack unwinding from a throw, where the folder may already be half replaced with the older generation's files. The caller scopes the object around the shell copy alone. Whatever follows the copy has no safety net, because the user's settings are deleted the moment the block closes.

I want the object to know whether the folder is being replaced. Once the caller says so, the destructor must leave the copy alone. Only two things may remove it: a successful put-back, or an explicit statement that the replacement is finished and recorded. I'll add a replacing_ flag and a gone_ flag. The destructor then discards only when the copy was kept, the folder was never being replaced, and the copy is not already gone. Finished() discards once and marks it gone. Restore also sets replacing_ before trying, since the folder's contents are no longer the user's whatever happens. If the put-back fails, the copy therefore stays, which replaces the old restoreFailed_. I prefer this to widening the caller's scope around the whole take-over, because scope alone cannot tell a clean exit from a throw. The Replacing() setter probably belongs in the header; that needs a look.

The startup side changes too. A leftover copy must go back before the window reads "USER.CNF", and any copy found under the scratch name must be cleared. A scratch copy is never anyone's only copy: either the folder was still whole while it was being made, or the copy was no longer needed when it was being deleted. So I'll expose ClearLeftScratch. PutBackLeftCopy gets a setAside switch. The early startup call must not rename an unplaceable copy to a name of its own; it leaves the copy under the keep name so the take-over's turn can try again and tell the user. I assume the existing callers keep the old behaviour through a default of true, which needs checking in the header.

The edge cases are these. Finished and Restore after the copy is gone must be no-ops or return false. A failed Restore leaves replacing_ set, so the copy survives. Discarding a copy after a successful Restore must not touch the restored folder. The constructor's failure path still deletes the half-made scratch, and it now returns early so nothing is reported as kept.

For tests I'll add a step hook, settable from tests, that fires at Kept and GivenUp here. The caller fires it at Copied and Adjusted, so an interruption can be injected at each point. A parameterised test should pin down, for each way a run ends (left alone, ended mid-replacement by a throw, finished, put back), whether the copy stays, and that the folder ends up byte-for-byte right. Another should check that scratch leftovers are cleared while links or files under that name are left alone.